The seed writer only produces the valid, every-kind indexes for the fuzz corpus. We have no reproducible inputs for the cases the harness itself has to survive: file names that climb out of the sandbox to a device that never ends or to standard input, and a path walk that fails while the block's slice is allocated. I want the same tool to be able to write those inputs into a chosen directory, so they can be kept as regressions and replayed. The normal seed output must not change, and running it with just a directory must work as before.

Today main checks for exactly one argument and treats it as the output directory. It then builds every seed inline into a map: the one-entry index, the other kinds, and the "placed" tables for each prime. Finally it lays each index out with indexlib::lay_out and writes it. Because that building happens inside main, there is nowhere to plug in a second set of indexes without duplicating the writing loop. So I'll move the existing construction into its own function in the anonymous namespace that returns the map, and add a second function for the hazard inputs. main then picks one of the two, and the writing loop stays shared.

Each hazard is a small variation of one index. I start from base(31), overwrite files[1] with a chosen parent and name, and point a kind1 "widget" entry at block 0, whose first file holds the word, so a lookup walks that block. Two names prefix a long run of "../" to dev/zero and to proc/self/fd/0 under parent 0. The third keeps an ordinary name but sets the parent to -1, which should make the path walk fail after the slice is taken. The run of "../" needs to be deep enough to reach the root from wherever the sandbox sits, which is why it is long rather than exact.

For arguments, I'll accept either a lone DIR or "--hazards DIR" and take the directory from argv[argc - 1]. Three arguments with some other first word get the usage message, which now mentions the option. Whatever builds or replays the regression directory probably needs a look so it runs this mode, and the harness fixes themselves may live elsewhere. A test should check that the plain mode writes the same set of seeds as before, and that the harness, run on each of the three hazard files, returns promptly without blocking or leaking the slice.